The reader-form tests are unreliable in CI. The embedded browser runs as root there and its sandbox refuses to start. The package path passed to the form comes from a random temporary folder, and a name holding "-f" or "-t" gets split as if it were options. The material tests also act on the right-hand list while those pages are collapsed, and reach the row by setting the current item directly rather than by clicking on it. The tests should pass on any machine and in any temporary folder, and should drive the pages the way a user does.

The fixture builds a temporary user root and passes `OpenForm` the package's absolute path as a string. The form treats that string like a command-line argument, and an argument holding "-f" or "-t" gets cut up. A randomly named temporary folder can contain those sequences, so the same test passes or fails depending on the name it happens to get. The test has no control over the name. What it can control is how it names the file: it can give the path relative to the root.

So the fixture changes the working directory to `m_root.Root()` when it is built, and `OpenForm` passes `fs::relative(file, m_root.Root())`. Because a changed working directory would otherwise leak into later tests, the destructor moves it back to "/". The viewer-instances test has the same problem with a child process, and there I set the process's working directory and return bare page names. One consequence is that the recent-file registry entry `FileName1` now holds the relative name, so the first test has to expect "课件/春晓.pkg" instead of `m_package.string()`. I accept that, because it is what the program stores when it is given that argument.

The browser has to be set up before the test program creates its QApplication. The sandbox is disabled through `QTWEBENGINE_DISABLE_SANDBOX`, and `Qt::AA_ShareOpenGLContexts` is set. I put both in a namespace-scope initializer whose value is a lambda result. A fixture setup would run too late, and I would rather not touch the shared test main just for this file.

The material tests have a more basic problem. The first test checks that `AdvPage` starts out 1 pixel wide, which means the list being exercised is hidden. `DoubleClickRow` calls `setCurrentItem` and then double-clicks at the centre of the item's rect, which may not be inside the visible area at all. I want the test to open the pages the way a user does. The helper first clicks the `checkabs` box if it is not already checked. It then clicks the wanted tab on the tab bar and processes events so the new width is laid out. Only after that does it act on the list. `MaterialSetsThroughTheirButtons` uses page 1 and the network test uses page 2.

For the double click itself, I stop setting the current item. The current item has to come from the click, otherwise the test does not show that a click selects the row. I aim at x = 20 on the row's vertical centre, where the name is visible at the 212-pixel width. An assertion checks that this point is inside the viewport, so a layout change fails clearly instead of clicking empty space. A real double click is a press and release followed by a second press delivered as a double click, so I send `mouseClick` and then `mouseDClick`. In the form, `ListmedDblClick` drops the const on its selected item, which probably matters for code that runs on it later.

There is one more edge case. If no message arrives, `MessageTexts().back()` is undefined behaviour on an empty container. An `ASSERT_FALSE` on `m_prompts.messages.empty()` turns that into a clean failure. Taken together, the tests should pin down the following. The form opens from a name relative to the working folder. The registry records that name. The list rows react to a genuine double click made once the right-hand pages are visible. A missing file still produces the "不存在!" message.